The program can export a single game's record as an A4 PDF, but the whole way of producing it lives inside that one exporter. This covers the fonts, page size and margins, resolution, the two-pass numbering of pages "of" how many, and writing the file whole or not at all. The command line is gaining league and player exports, and some of those will probably want printed documents of their own. Those documents should look the same as the game record and keep the same guarantees: numbered footers, and no half-written file when something fails.

Today the game-record writer, writePdf, does everything itself. It builds a QBuffer over a QByteArray and sets up a QPdfWriter on A4 portrait with 15 mm margins at 96 dpi. It sets the title and the creator "The Cuetally". It lays the game out once with a null painter to count the pages. It then begins a QPainter, and if that fails it reports that the PDF cannot be started. Otherwise it lays out again into a second Pages that knows the total, and finally hands the bytes to writeWholeFile. The fonts come from a local fonts() function and a Fonts struct inside that file. None of this can be reused by another document without copying it.

I am moving the document machinery into the Pages source, next to the class it drives, as two free functions. pageFonts returns the same body, small, title, result and heading fonts. writePagedPdf takes the title, the footer text and a layOut callback that receives a Pages, and runs the same measure-then-draw sequence before writing whole. A std::function callback fits because the only thing that varies between documents is what gets drawn. A base class or template would add weight for no gain. The resolution and margin constants move with it, because they belong to the page and not to the game.

PdfRecord then keeps only the content. It aliases Fonts to PageFonts and calls pageFonts() in its layOut. Its writePdf should shrink to computing the title "Game record: " plus the players, and the footer, which has the day appended only when the game has frames. It then passes a lambda calling layOut(pages, game). That means its buffer, writer and WholeFile includes can go. The callback runs twice, so it must not depend on side effects from the first pass. The page count comes from the measuring pass.

A test should check that a game record exported through the new path still gives a valid PDF with the expected page count in its footers. It should also check that when the painter fails, or the destination cannot be written, the error text names the file and no partial file is left behind.